The typed-character buffer error message, a Shift-JIS byte string, is defined privately inside this source file, so other code that reports the same error can only copy it. I want one shared definition, so every place that prints this error uses identical bytes.

Right now `kTypedCharErrorText` sits in this file's anonymous namespace as a `constexpr const char*`. It holds a Shift-JIS byte sequence ending in a newline, and a comment gives its meaning as a character buffer error. Because it has internal linkage, no other translation unit can use it. Any second reporter of this error has to duplicate the bytes, and a duplicated escape string can drift without anyone noticing. I plan to move the definition into a small shared core header and include that header here. Putting it in a common place like `double_byte_text.h` would mix an error message in with text helpers, so a dedicated header is cleaner.

Code in this file probably refers to `kTypedCharErrorText` unqualified from inside `namespace layer`. The header should therefore declare it in `layer` under the same name, or those call sites need updating. In a header I would make it `inline constexpr` so there is a single entity across translation units. I also need to find any other copies of these bytes and point them at the header. A test should check that the emitted error text matches the old byte sequence exactly, including the trailing newline.